When a project is loaded, connections between virtual pins come back as ordinary signal connections. The file has no record of what kind they were. These connections hand a process over rather than carry a signal, so a design that is saved and reopened should keep them marked as it was when drawn.

Right now `installDsp` goes through `dsp.connections` and calls `graph.addConnection` with the source and destination node and pin, and nothing more. When the connection was drawn, its `flag` was set because its source was a virtual output. The file format does not store that flag, so after a load it is left at its default and the connection acts like a signal wire. I can't add a field to the file without a format change. But the pins still say what kind of connection it is, so I can work it out again at load time. After each `addConnection` I take `getLastAddedConnection` and set `flag` to 1 when `isVirtualOutput` holds for the source node and pin.

I need to guard against `getLastAddedConnection` returning null, probably when `addConnection` turns a connection down. I also need to check that this matches the test the editor applies when drawing: source side only, and the same value 1. A round-trip test should load a design that has a virtual-pin connection and check its flag. It should also check that ordinary connections stay unflagged. The design-description helper may need to print the flag so the comparison catches it.